The self-extractor's end-to-end tests are hard to pick out of a run. Each parameterized suite has its own instance prefix: Methods, Viewers, Names, Forwarded and Programs. The plain hostile-program tests sit under HostileProgram. No single filter selects "all the SFX tests", and the prefixes say nothing about the feature under test. I want every one of these tests to carry a common Sfx-based prefix. Then one gtest filter runs them all and a failure line says at once which feature broke.

Right now every INSTANTIATE_TEST_SUITE_P in this file uses its own instance prefix. StartsViewer is instantiated as Methods, ExitStatus as Viewers, ForeignNames as Names and Signal as Forwarded. The full test names come out as things like Methods/StartsViewer.OnTheUnpackedAlbumAndRemovesItsFolder/…. Nothing in them ties them to the self-extracting stub. The hostile-program file does the same with Programs/Hostile, plus two plain TESTs under HostileProgram. So there is no single prefix to filter on.

I'll rename the instance prefix to Sfx everywhere. The fixture names, parameter generators and the name-printing lambdas stay exactly as they are, so the per-case suffixes (method pair, exit case, offsets form, signal name) don't change. The non-parameterized tests can't take an instance prefix, so their suite name becomes SfxHostileProgram. That keeps every test name starting with Sfx, and a filter like Sfx*:*/Sfx* covers the whole set. I could instead rename the fixtures themselves to SfxStartsViewer and so on. That touches every TEST_P and the fixture classes, though, for no more filtering power. Changing only the prefix is the smaller edit.

Several instantiations now share the prefix Sfx, but with different fixtures, so the generated names can't collide. I still need to check whether any CI config, script or documentation filters on the old prefixes (Methods, Viewers, Names, Forwarded, Programs, HostileProgram). Those would quietly match nothing after the rename. To verify, I'll list the tests with --gtest_list_tests and confirm that each one appears under an Sfx name and that the count matches the count before the rename.